Url::parse accepts some odd addresses in a way a browser would not. It gives "kvo:/play" the host "play", and it turns "file:a/b" into a URL that will not parse again. It should read these the way a browser does, refuse non-file URLs that have no host, and always give text that parses back to the same URL. Navigation code also needs a way to get a scheme without a full parse.

Today Url::parse prepares the text and hands it straight to curl. Curl takes the first path piece of "kvo:/play" or "kvo:///play" as the host. It writes "file:a/b" back as "file://a/b", which has host "a" and which curl then refuses. So the text() we store may not be readable as a URL, and resolving against it breaks. I'll normalise before calling curl. The special schemes (http, https, ws, wss, ftp) pass through, since curl already reads them like a browser. A file URL without "//" becomes "file:///" plus the rest, with any leading slashes dropped. Any other scheme must have "//" followed by a non-empty host, or it is refused.

After parsing, I'll feed the written form back through curl and require the same text, so the round-trip promise is checked. The navigation code's private scheme_of already does the scheme reading. I'll move it into the header as url_scheme, make it skip tabs and line breaks, and have both places use it. Tests should cover accepted forms and their written text, the round trip, resolving against "file:a/b", and host-less kvo addresses being refused.